The greedy minimum-degree column ordering (`kFillGraphGreedy`) builds the filled column graph explicitly, so on matrices with heavy fill its memory and time grow with that fill rather than with the input. It should run in memory proportional to the column graph while choosing exactly the same column at every step as before: the live column of smallest (degree, index), where degree counts every neighbour the column ever had in the filled graph. Orderings must not change, because downstream results and existing expectations depend on them. The equivalence needs a test against a straightforward definition.

Today `greedy_minimum_degree` copies the column graph into `h`, keeps an `entries` total through `entry_total`, and on each elimination probably links every pair of live neighbours of the chosen column inside `h`. A priority queue of (degree, column) pairs gives the choice, and stale entries are skipped when `e != d[v]`. That is correct, but `h` holds all the fill, which is what blows up on denser or grid-like problems. So I am moving the ordering to a quotient graph: eliminated columns become elements holding the live neighbourhood they had when eliminated, and an element adjacent to the column being eliminated is absorbed into the new one. The degree of a live column is then its count of eliminated neighbours plus the live columns it reaches directly or through one element.

Recomputing that degree for every affected column at each step would throw away much of the gain, so I mark such columns stale and leave their old degree in the queue. Since filled-graph degrees never decrease, the old value is a lower bound; when a stale column reaches the top I recompute it and push it again if it grew. That keeps the choice identical to pushing every change at once, ties broken by index. The obvious alternative, keeping the explicit `h` and only trimming it, does not fix memory, and any approximate degree would change orderings, which I do not want.

The risk is a subtle mismatch in the degree definition, for example forgetting eliminated neighbours, double-counting a column reachable through two elements, or getting the tie-break wrong. The test therefore needs an independent reference written straight from the definition: an explicit filled graph with `std::set` adjacency that is never pruned of dead columns, so degree includes eliminated neighbours; a set of (degree, column) pairs as the queue; and a fresh push for each endpoint whenever an edge is newly inserted. Dead and stale pairs are skipped in the same way. This file needs `<set>` for that.

The test should compare the full permutation from `plan_column_ordering(a, kFillGraphGreedy)` with the reference on the same `column_graph`. I want a fixed seed of random sparse square matrices of growing size, 5 + 2·round columns for 40 rounds, with density varying across rounds so both sparse and fill-heavy cases appear. I also want small k×k grid matrices for k of 3, 5 and 8, which have many degree ties and chains of elements being absorbed, where an ordering bug would most likely surface. Seed and round go into the trace so a failure can be reproduced.